Some UI tests fail on a busy or loaded machine even though the code works. The terminal test for a silent device uses a fixed 4-second upper bound on the reply wait, which a slow machine overruns. The About-box test gives its timer only 3 seconds to close the box. Both tests should still check the behaviour but tolerate machine load rather than assume a quiet machine.

Today SilentDeviceGetsAboutOneSecondForTheReply checks that typing "VER" to a silent device takes more than 1.9 s and less than 4.0 s. The comment explains the budget as three acknowledgement waits of 0.75 s in total, about a second for the reply to begin, and the reply's 0.25 s read time-out. That middle second is really 999 pauses of 1 ms through Delay, and on a loaded machine each pause stretches, so the fixed ceiling gives false failures. I don't want to drop the upper bound, because it is what shows that the wait is a bounded number of looks and not open-ended. Instead I time 999 Delay(0.001) calls in the same process just before the command and scale the bound by that: 1.0 plus 1.3 times the measured looks plus 0.3. The 1.9 s lower bound stays. The failure message reports the measured look time so that a failure can be read.

The About test loops with qWait until the box's 0.05 s timer closes it, giving up after 3000 ms. That cap only exists to stop a hang. Raising it to 30000 ms costs nothing when the test passes, since the loop exits as soon as aph is -1. The assertions on aph and the panel count stay as they are. This matches the approach in the polling tests, which wait until a condition holds with a generous cap instead of relying on fixed timings.